The receive view needs a check that it shows message headers and dates the way the main display does. A Latin-1 subject or sender and the same text in UTF-8 should read identically. A date written with a foreign offset should appear as that moment on the user's own clock.

There is also a date bug. The time part is formatted without its day, so a zone name in the long time format is probably not the one in force on that message's date, for example across a summer-time change. Dates should show the zone of their own day.

Today `LocalText` turns a moment into a local `QDateTime`, then formats its date with the short format and its time with the long format as two separate pieces, joined by a space. A bare `QTime` carries no day and no zone. If the system's long time format includes a zone name, that name probably cannot follow the zone in force on the message's day, such as summer against winter time. So I build one format string from the locale's short date format, a space and the long time format, and hand it the whole `QDateTime` from `fromSecsSinceEpoch`. The visible shape, date then space then time, stays the same. Only the zone part now comes from that moment's day.

I keep the locale's own formats rather than a fixed pattern, because the view should read as the system shows local dates. The `QLocale` calls already give me both halves.

The receive view has no test covering 8-bit headers or zoned dates, and I want one. I write two files into the Postoffice folder. One has a From and Subject in raw Latin-1 bytes and a date at +0200. The other has the same text in UTF-8 and the same instant at +0000. I run under `TTimeZoneGuard` set to Europe/Berlin so the local clock does not depend on the machine. I pick a September date, when Berlin is on summer time, so the zone in force that day may differ from the one at the moment the test runs.

Against the current decoding, I need to confirm that bytes which are not valid UTF-8 fall back to Latin-1. Otherwise the Latin-1 row would show replacement characters.

The test should pin down several things:
- Both subjects come out as the same UTF-8 text apart from their tags.
- The sender column reads "Jürgen Teich" in both rows, without the address.
- The date column in both rows contains " 10:11:00", since 08:11 UTC is 10:11 in Berlin then.
- The `Qt::UserRole` data of the date column is equal for the two rows, so sorting treats them as the same moment despite the different offsets.

I still answer the opening question with `mrYes` as the other tests do, and save a screenshot for a visual check. The file's header comment gets a mention of the new coverage.